The test sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces, as in `QStringList { "-p" }`, and sometimes none. A type is sometimes joined directly to its brace and sometimes separated by a space. Line wrapping and continuation indents also differ between test files. Running the project's formatter over these tests would reformat many lines, which makes later reviews noisy.

I want the adapter tests to follow the same formatting as the rest of the test code, so that reformatting leaves them alone. No test behaviour should change.

This test file builds many QStringList and initializer values with spaces inside the braces. Examples are `QStringList { "--model", "opus", "-p" }`, `options.extraArgs = { QStringLiteral("--verbose") }` and the nested pairs assigned to `command.temporaryFiles`. Two `QTest::newRow` calls in the large-prompt data function are split across two lines even though they are short. Elsewhere in the tests the opposite habits show up. The OAuth test writes `QJsonObject{{...}}` and `m_keychain{m_secrets}` with no space before the brace, and it aligns continuation arguments under the opening parenthesis. Neither form is used everywhere, so whichever way someone formats a file, it disagrees with another file.

The cause is that the formatting rules and the checked-in sources have drifted apart. The fix is to settle on one style and bring every test file into line with it. The target style is: no padding inside braced lists, a single space between a type or member name and its brace initializer, and continuation lines indented by a fixed step instead of aligned to the parenthesis. I am applying that same style across the other test files in this pass as well.

I could teach the formatter to keep the spaced-brace style this file already uses. That would only move the inconsistency, though, because the OAuth test already writes braces without inner padding. The tight brace form plus a space before the brace matches more of the existing code. It is also easier to keep stable if the sources are regenerated by the tool rather than edited by hand. I would rather run the formatter once over every affected file than hand-edit, so that a second run produces no changes.

In this file the result is mostly brace padding disappearing. Beyond that, two of the data rows, "claude at the limit" and "codex at the limit", now fit on one line, and I collapse them. The longer rows in the same function stay split after `QTest::newRow(...)` with the `<<` chain on the next line. In other files the same rules push some lines the other way, wrapping calls that are now too long. One example is the `Text::trimmed` comparison in the text test, and another is the "prefix longer than text" data row in the same file. I expect to see both effects.

The edge cases are about making sure nothing but whitespace moves. The gemini row keeps an empty string element, as in `{"-p", "", "--output-format"}`, and that literal must survive intact. In the nested `temporaryFiles` initializer, the outer and inner braces must still pair the same way, so each path stays matched with its "1" or "2" content. The expressions `command.arguments.mid(0, 3)` and `mid(0, 4)` and the QCOMPARE parentheses around the brace list must also stay as they are. If that outer parenthesis were dropped, the macro would split on the commas inside the list.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing data-driven tests still produce the same rows with the same expected argument lists, and that every test target still builds. I also want to confirm that running the formatter a second time over these files leaves them byte-for-byte unchanged. That is the real guarantee that the sources and the formatter now agree.